There is no way to drive the input state without a real GLFW window. The mouse-button, scroll, key and character callbacks each do their bookkeeping inline: they set the pressed and released flags, accumulate scroll, append typed text and request a repaint. The stepped test loop needs to feed synthetic input and have it handled exactly as real input is. Duplicating that logic in the tests would let the two drift apart. The window-specific parts must keep their current behaviour: Escape closes the window, and characters typed while Control is held are ignored.

Right now each GLFW input callback mixes two things: recording into State and talking to the window. MouseButtonCallback filters out everything but press and release, then updates mouseDown and the pressed/released flags for the left button (and, further down, the right). ScrollCallback ignores a zero delta and accumulates scrollDeltaX/Y. KeyCallback bounds-checks the key as unsigned against kKeyCount, so GLFW_KEY_UNKNOWN falls out, and updates keys and keysPressed. On a press of Escape it also calls glfwSetWindowShouldClose. CharacterCallback checks ControlHeld(window) and then appends the UTF-8 codepoint. All of these request a repaint. The window is the only thing stopping a test from reusing the code.

I'll split each callback into a thin GLFW wrapper and a window-free recording function: RecordMouseButton, RecordScroll, RecordKey and RecordCharacter, declared in the header so the stepped test loop can call them. The alternative is passing a null or fake window into the existing callbacks. That breaks at glfwSetWindowShouldClose and ControlHeld, so it isn't viable. The window dependencies stay in the wrappers. RecordKey returns true for an Escape press, and KeyCallback turns that into the close request. The Control check stays in CharacterCallback, and the header notes that RecordCharacter is never called while Control is held.

Edge cases to keep intact. The PRESS/RELEASE filter moves into MouseButtonCallback, so RecordMouseButton takes a plain bool, and its doc says only left and right buttons matter. RecordKey must return false on the out-of-range early exit and for repeat, release and unknown actions. A repeated Escape must not signal a close, which holds because only the GLFW_PRESS case returns key == Key::Escape. The zero-scroll early return moves with the body into RecordScroll. Each Record function needs to be declared before its wrapper uses it; the header handles that as long as this file includes it.

Tests should check several things: that RecordKey on Escape press returns true and sets keys and keysPressed; that repeat sets only keysPressed; that unknown (-1) and out-of-range keys return false and touch nothing; that a left press then release flips mouseDown and sets both flags; that zero scroll leaves the deltas alone; and that RecordCharacter appends UTF-8 for a multibyte codepoint.